The PDF calculation book has no bookmarks. Open a book of many beams in a PDF viewer and the outline pane is empty, so the only way to reach a given beam or one of its sections is to scroll or guess page numbers. Each beam's chapter should appear as a bookmark, with its sections nested beneath it, and each bookmark should jump to where that part starts. Titles must show Chinese text correctly. The file must stay valid, so that standard readers such as poppler open it without warnings. A PDF that cannot be given bookmarks must still be written as it is now.

Today WritePdf draws the book through QPdfWriter into a CheckedDevice, which passes the bytes on to `write` piece by piece. DrawAll measures and draws but returns nothing. QPdfWriter has no API for an outline, so the file comes out without bookmarks even though the layout knows where every chapter and section starts. The fix on the writer side is to have FlowResult collect a Bookmark for each chapter and section (level, UTF-8 title, 0-based page, mm from the page top). DrawAll returns that result, and WithOutline appends an incremental update: new outline objects, a new catalogue pointing at them, a fresh xref section and a trailer after the existing end of the file.

I use an update rather than rewriting the file because it leaves Qt's bytes untouched and only needs plain text handling of the classic xref table. The catch is that the update needs the whole PDF in memory. I keep the streamed bytes up to a cap, 64 MiB, and above it I drop them and write the book without bookmarks. When WithOutline returns nullopt, or nothing longer than the input, the file also stays as it is. An error while writing the appended bytes is reported like any other write failure.

Edge cases: the first chapter of a book may be a failed calculation whose section is 计算中止 rather than the normal sections. Titles contain CJK, so they have to be written as UTF-16BE hex strings with a BOM. Getting any xref offset wrong, even by one byte, makes readers reconstruct the file and complain. The destination top has to be converted from mm using the page height.

The test builds a two-chapter book from B00 and E05 and writes it to disk. It checks the following:
- An outline object exists.
- The last startxref points exactly at "xref".
- Every entry of that last section lands on "<n> 0 obj" for its own number.
- There are at least ten entries: catalogue, outline root, two beams and their six sections.
- The section titles, found after the update begins, include the chapter title, a section title, and the aborted-calculation section, all encoded as <FEFF…> hex.
- pdftotext runs on the file with exit status 0 and prints nothing.

Reading the file needs `<iterator>` for istreambuf_iterator.

That xref-offset check matters most. It catches an offset error that a plain "does it open" check would probably pass, because poppler repairs broken tables and opens the file anyway. Checking poppler's messages at the same time guards against structural mistakes elsewhere in the update.